Several free functions in the halcyra namespace use snake_case names, such as the bloom filter builder and shape helper, the n-gram key extractor and the index writer. Meanwhile the classes and other helpers use PascalCase. Rename the free functions to PascalCase so the public API reads consistently. Behaviour must not change.

In this file, bloom_shape computes the filter's k and m from the key count and bits per key. It asserts that bits_per_key is nonzero, and it saturates instead of wrapping on overflow. build_bloom calls bloom_shape and then writes the payload header. I am only renaming them, to ComputeBloomShape and BuildBloom. Plain "BloomShape" would clash with the struct of the same name, so the shape function gets a verb prefix. The bodies stay byte-for-byte identical apart from BuildBloom's call to ComputeBloomShape, so the arithmetic and the payload layout cannot drift.

The declarations in the header have to change with these, and so do the call sites in the split-set builder and writer. The same pass also renames ngram_keys, write_ngram_index, ngram_index_front_size, parse_split_policy, write_manifest, find_summary_record and split_file_name. I still need to grep for any remaining snake_case callers, including tests and tools, because a missed one only shows up as a link or compile error. No test needs new assertions. The existing bloom and index tests should pass unchanged once they use the new names.